Once installed where the user cannot write, the program cannot save its log or its Config/ settings, because it keeps both next to the executable. It should keep them in a folder the user owns, such as ~/.config/orvanel/ or $XDG_CONFIG_HOME/orvanel/. Build trees and copies in the home folder should keep working as they do now.

Today TCommonLib reads every Config/ file from AppPath + "Config/", and the log goes to the program folder as well. An installed program's folder belongs to root, so writes there fail and each user's settings cannot live there. I will give TCommonLib a DataPath that is decided once in the constructor by DataFolderFor(AppPath). If the effective user may write and search the program folder, DataPath stays the program folder. Otherwise it is the per-user XDG folder. I compute it once instead of on every read, so that reads and writes always agree within a session. ReadConfigSections and ReadConfigValue will read from DataPath.

Writers into Config/ need a hook that makes the folder first. PrepareConfigFolder calls MakeDataFolder. That call never creates anything inside the program folder, and when the folder cannot be made, the write reports its own error. The callers that write still need a look, so that each one calls PrepareConfigFolder. Tests that set lib_.AppPath must now set DataPath too. ChooseDataFolder deserves tests: a relative $XDG_CONFIG_HOME is ignored, an unset HOME falls back to "/", and trailing slashes are handled.